The SSO token cache code carries its own private helper for zeroing a string's full capacity before clearing it. Other places in the SDK already do the same job through the shared routine that belongs with the secret string type. Having two wipe routines means two places to review and keep in step: if one gets fixed or hardened, the other can fall behind without anyone noticing. I'd like the token cache's parse, load and save paths to use the shared secret-string wipe instead, so there is one definition of "scrub a secret from a std::string" across the credential code.

Today this file defines a local `wipe(std::string&)`. It resizes the string to its capacity, calls `crypto::cleanse` over the data, then clears it. It is used in four places. The `Wiper` destructor in `parse_sso_token_cache` scrubs the eight optional slots. The same function scrubs a slot before a newly decoded value replaces it. `load_sso_token_cache` wipes the raw file bytes once parsing is done. The `Wipe` guard in `save_sso_token_cache` scrubs the serialized document. `SecretString::wipe` already exists, and other code calls it directly: the caching model used to route its own local wipe straight to it. So the local copy here is a duplicate, and the only reason this file includes `crypto/core/mem.h` is to support it.

My plan is to delete the local helper and call `SecretString::wipe` at each of those four sites. I'll swap the `mem.h` include for `sdk/credential-types/secret_string.h`. I considered changing the slots themselves to hold `SecretString` so they wipe automatically. I'm not doing that, because the slots are filled from `into_string()` and are probably moved into the plain `std::string` fields of `CachedSsoToken`. Changing their type would affect that struct and everything that uses it, which is far more than this cleanup needs. A direct call keeps the same explicit wipe points and the same order of operations.

The one thing I need to confirm is that `SecretString::wipe` covers the whole capacity and leaves the string empty, as the local version did. Bytes left past the current size by an earlier, longer value have to be zeroed too. I'd also check that it accepts a `std::string&` and is static. Behaviour doesn't change, so the existing token-cache round-trip and error-path tests should still pass. A focused test could assert that the string is empty after a wipe.